Stretching a linear dimension and then undoing it does not bring back how its markers were laid out. Worse, a stretch whose fence catches only the dimension's drawn lines, and neither point it measures, lays the dimension out again. That loses a typed text, a second unit, or markers that were turned to stand outside. Undo should restore the dimension as it was, and a stretch that moves neither measured point should leave the dimension untouched.

Today stretch_object saves an undo_reshaped record for api_type_lindim before it knows whether either end is fenced, with nullptr as the text, and then calls stretch_dimension. When restore_shape replays the record, it puts back the measured values but not the mode word at bytes 120 and 121. That word is laid out anew with the length, so the markers' side comes back wrong. The record's text is unused for this type, so it can carry the mode as decimal digits. I'll put the save inside stretch_dimension, after s_in and e_in are known. When neither is inside the fence it returns 0 without saving anything or laying the dimension out.

The encoder writes the mode with snprintf. The reader must reject any text that could not have come from the encoder: an empty string, a non-digit or sign, more than five digits (this rules out leading-zero padding such as "000110", though not shorter padding such as "0110"), or a value above 0xFFFF. On rejection the caller's mode stays as it was, so restore_shape leaves the stored mode alone. A unit test should check the round trip of 0x6e as "110", the 65535 and 0 bounds, and that every rejected case leaves the output unchanged. An integration test should fence only the drawn lines of plain, typed, dual, short and limits dimensions and confirm their texts survive.